When a server probe's connect times out, the player sees different text depending on who noticed. If the launcher's own deadline ran out, they see one message. If the system gave up first, they see the system's wording. Both should read as the same "timeout", because to a player they are the same silence.

Today tcp_connect fails with CoreError::network("connection timed out") when its own deadline passes. When the kernel reports ETIMEDOUT, the error instead carries errno_text, which is the generic category's message. The probe in tcp_probe passes ok.error().text through unchanged, so the same situation yields two different strings. I want one predicate in the platform net layer that recognises both texts, and only for Network-kind errors. That way an io error that happens to contain the same words is not taken for a timeout. I'll keep our string in a single constant that tcp_connect also uses, so the two cannot drift apart. Then the probe maps a match to "timeout".

In the net tests I'll check the predicate against a table. Our text and the system's ETIMEDOUT message should count as timeouts. "Connection refused" should not, and neither should an io error with our text. The existing refusal test should also assert that a refused connect is not treated as a timeout.